The grade book's menu entry for reconciling two copies of the grade data (object name "yabgl") does not work yet: it is handled like any other entry with no behaviour behind it. Users who keep their grades on two machines need this entry to start the reconciliation of the current data with another copy.

In `buildMenus`, a handful of entries are hooked up explicitly: backup, restore, students, printer choice and so on. Every other action with an object name is caught by the loop over `findChildren<QAction *>()`. That loop skips names in the `wired` list and also skips "ydein". Its body still needs a look, but it probably disables those entries or marks them as unavailable. "yabgl" is not in `wired`, so it lands in that catch-all today.

The reconciliation flow now lives in the safety area, next to the backup dialog. I follow the same pattern as backup and restore. I include the reconcile dialog header, add "yabgl" to `wired` so the loop leaves it alone, and connect its `triggered` signal to a lambda that calls `startReconciliation(m_state, this)`. Keeping the entry point a free function that takes the state and a parent widget matches `startBackup` and `startRestore`, and keeps the window class thin. The name must be added to `wired` as well as connected, or the loop would still treat the entry as unwired.

Wiring the entry exposes the merge logic to real use. There, when the user keeps both differing tests, the free name has to be chosen before the copy joins the group. Otherwise a name that is already free, like "B", gets renamed against the copy itself. A test should pin down that a kept second test with a free name keeps its name.